The config-key parser in core still includes the appearance theme settings and writes every theme colour, font and vague-colour part itself. That ties core to the appearance layer, and theme knowledge sits in the wrong place. Core should only decide which keys a theme file may pass on. The appearance layer should own what those keys set. Theme files must still be unable to set bad words or update data. Downloaded and bad-word files must still be unable to restyle the program. The shared whole-number parsing needs direct test coverage.

Today `ApplyConfigKey` handles `ConfigSource::ThemeFile` by calling a local `ApplyThemeKey` on `appearance::ThemeSettings`. That helper holds two member-pointer tables: twelve `int32_t` colour fields and three `int16_t` vague parts. It also handles `theme_text` and `theme_font` directly. A `SetNumber` template runs `ParseWholeNumber` and drops any value that does not fit the field's numeric limits. All of this lives in the anonymous namespace, and the header includes `appearance/theme_settings.h` only so `ConfigTargets` can hold a `ThemeSettings*`. Core therefore depends upward on appearance. That is the thing to undo.

My plan is a small abstract sink in core with one virtual `ApplyThemeKey(key, value)`. `ConfigTargets` holds a `ThemeKeySink*` instead of the settings pointer. Core forwards a theme-file key only when a sink is set and the key starts with `theme_`. Everything else in a theme file, such as `bwf` or `new_ver`, still stops at the early return. I could have moved the member-pointer tables into appearance and passed core a generic callback. An interface fits better beside the existing `CountrySelectors` sink, though, and keeps the targets struct uniform. The `startsWith` check is case-sensitive. The test expects `Theme_Text` to arrive as `theme_text`, so keys are probably lowercased earlier in parsing; I should confirm that rather than assume it. The old `bool` return of `ApplyThemeKey` was never used, so the sink returns nothing.

The appearance side still has to parse numbers. So `ParseWholeNumber` leaves the anonymous namespace and is declared in the header, with `<optional>` included there. I move the namespace close so that `AddBadWord` stays internal and `ParseWholeNumber` becomes public. The header comment describes `&H` followed by up to eight hex digits, read as a 32-bit pattern. I need to check the body against that description, especially `&HFFFFFFFF` giving -1 and a nine-digit hex value being rejected. The range checks that `SetNumber` did per field type move with the tables into appearance. Something there has to implement the sink and refuse, for example, 70000 for an `int16_t` vague part.

Other work rides along. `ConfigTargets` now points at a core `UpdateRecord` rather than `network::UpdateRecord`. The text measurer users in appearance and core switch to `platform::text::TextMeasurer` and `platform::text::LabelPointSize`. Every caller that built `ConfigTargets` with a `ThemeSettings*` needs a sink object instead, so those sites still need a look.

The tests should use a recording sink. A theme file should hand over exactly the `theme_` keys, in file order, with raw values such as `&H10` left unparsed, and should leave bad words and the update version untouched. Site and bad-word files should leave the sink empty. `ParseWholeNumber` gets its own test: surrounding spaces, a negative number, lowercase `&h`, an all-ones eight-digit hex giving -1, a nine-digit hex rejected, trailing junk like `12abc` rejected, and an empty string rejected. The old theme-field assertions, including the `ThemeColor` check, belong in appearance's tests.